The sound output's audio callback is split across two functions for no good reason. One fills the device buffer with the ticks that are due. A second wraps it and applies the fade-out, and only the wrapper is ever registered with SDL. On top of that, the sample pointer cast and the frame-count arithmetic are worked out twice. This is a cleanup: keep the behaviour, ticks fed by the clock and then faded once stopping begins, in a single clearly named callback.

Today `fillDeviceBuffer` reads the steady clock, converts the stream to `int16_t*`, divides the byte length by `MIX_CHANNELS * sizeof(int16_t)` to get frames, and calls `feedFrames`. `fillFadingDeviceBuffer` calls it, then repeats the same cast and division to call `applyFadeOut` on `output->fade`. `openDevice` registers only the fading variant as `wanted.callback`. The plain one has no other role that I can see here, but I should grep to confirm nothing else refers to it.

I'll fold the two into one function. I'm keeping the name `fillDeviceBuffer` because it reads naturally as "the device callback", and its comment will mention the fade. The sample pointer and frame count get computed once at the top and are shared by `feedFrames` and `applyFadeOut`. The order has to stay the same: feed first, then fade the freshly written samples. If I reversed it, the feed would overwrite the faded audio. The clock is still read once per callback, after the frame count, and that timing doesn't matter. I'll point `wanted.callback` at the merged function.

I considered keeping the wrapper and just hoisting the shared arithmetic into a helper. That still leaves two functions for a single registered path, so merging is simpler. Behaviour should be identical, including the integer division that truncates when `length` isn't a whole number of frames. For a test, I'd drive the callback with a known buffer and check two things: ticks are present before stopping, and the output is attenuated once the fade has begun. The driver-level tests need no changes.